Nothing checks what the program actually prints on a real label printer. A label printer with its own CUPS driver, such as a Zebra ZPL printer at 203 dpi with 4 × 2 in labels, should get one label per item on the queue's own media, and every barcode on it should scan. The preview should show the same dots the printer gets. A barcode that does not fit its item should be named before anything prints, and printing should go ahead only if the user agrees. Without these checks, a label that does not scan or does not match the preview can go unnoticed.

The existing `ProgramPrints` tests drive the main window, print through a private CUPS scheduler and read back what arrives, including a picture that was deleted after it was placed. They cover a generic queue. None of them uses a printer that has its own driver. That is the case that matters for a label program: the output is a printer language at the printer's resolution, not a page image. I want a fixture derived from `ProgramPrints` that adds a queue on the sample Zebra driver with `PageSize=w288h144` (4 × 2 in in points) and makes it the default. The program should then pick it up exactly as a user's machine would.

To read the job, I take the data the scheduler hands to the printer and turn the ZPL graphics back into images, one per label. A label at 203 dpi is 812 × 406 dots. ZPL rows are padded to whole bytes, so I expect the decoded width to be 816 and the height to be 406. Each label goes through both decoders, zbarimg and ZXing, and must read as exactly its own text. I also measure the bars. The bar count is five per character, for the text's characters plus two more, which presumably covers start and stop. The set of bar widths must be exactly {2, 6} dots. If a narrow bar were sometimes 2 dots and sometimes 3, the symbol could still decode in one reader while being badly printed, so an even width is what I want to hold.

The preview should share the drawing code with printing. The useful test is therefore a comparison, not a second visual check. I open the preview with Ctrl+Shift+P. I expect two pages whose size is the label, 5760 × 2880 twips, and not a sheet. Each page is rasterised at 203 dpi and compared against the printed label cropped to 812 × 406. The bar widths must be equal. Text is drawn by a different rasteriser, so an exact pixel match is too strict; I allow fewer than 1% of dots to differ. Paging with the 下一頁 and 上一頁 buttons should move the current page from 0 to 1 and back.

There is a second scenario: a symbol its item clips. "CLIPPED-SYMBOL-123" at bar width 2 needs 20 cells of 230 twips, far more than the item's 3600. The print check should show one YesNo box titled 列印檢查 that names the item with 條碼 N：條碼線條超出條碼範圍. Answering No must send nothing, so I wait a shorter time, 8000 ms, for a job that should never come. Answering Yes must produce exactly one label.

The fixture's configuration is the professional one plus a 印表裝置 line set to "1". It probably selects printing to the printer instead of some other output, but what it does exactly still needs a look. `printedLabels` takes a timeout with a long default, because a driver filter chain can be slow. On failure, the test prints the scheduler's error log so a missing job can be diagnosed.

Other pieces have to exist alongside these tests. The private scheduler needs ways to add a driver queue, make it the default and wait for printer data. A ZPL graphics decoder is needed. The printed-page reader needs `readImage` and a `barWidths` that stops at the quiet zone, so text beside a symbol is not counted as bars. The preview window needs to expose its page count, current page and pages for rasterising. The batch tests get the same treatment on the Zebra and PostScript driver queues.